Model-side windows and commands depend directly on the main window class. FrmVersion reaches into FrmMain just to show the tool version. DataFileCommands takes an FrmMain pointer and digs into its menus to wire actions. AppContext and WindowRegistry sit in the app layer, so nothing below it can use them without pulling in the whole application. The goal is for those lower layers to depend only on a small UI-level surface: the tool version text, a way to look up a menu action by name, and a widget to parent dialogs to. The user-visible behaviour and text should not change.

Right now FrmMain::versionText formats the three ORVEXMON_VERSION components itself. FrmVersion includes app/FrmMain.h only to call that static. DataFileCommands includes FrmMain and MainMenus so it can call main->menus()->action(name) and pass the main window as a dialog parent. That ties the model windows to the concrete main window and its menu class. It also forces AppContext and WindowRegistry to live in app/ even though model code uses them. The fix is to move AppContext, WindowRegistry and WindowPlacement under ui/ and give the version string a home there. DataFileCommands then takes a narrow host interface instead of FrmMain.

I keep FrmMain::versionText as a thin forwarder to the shared toolVersionText() rather than deleting it. applicationTitle still uses it, and Application still calls FrmMain::applicationTitle, so existing callers keep working. I add FrmMain::menuAction(name), which forwards to m_menus->action(name). This is the host method DataFileCommands calls, so that class no longer needs MainMenus. Dialog parents go through hostWidget(), and the QObject parent of DataFileCommands becomes that widget. FrmMain presumably has to implement MainWindowHost, and the header needs a look to make sure the inheritance and hostWidget() are declared there. A lookup by an unknown name still yields null, and connectAction already guards against that. In FrmMain.cpp, besides the versionText forwarder and menuAction, I update the includes to the ui/ paths, plus some formatting of one-liners, which changes no behaviour. Every other includer of app/AppContext.h, app/WindowRegistry.h and app/WindowPlacement.h must be moved too, and the build files should list the relocated sources.

Tests should pin down two things. The version label in FrmVersion still reads "V " followed by the same text as the title suffix. The title still reads "Orvex Monitor Adjustment Tool V" plus the version. Tests should also confirm that the file menu actions still reach DataFileCommands through menuAction, and that its warning dialogs are parented to the main window. Existing harness tests that include ui/WindowRegistry.h should compile unchanged.